When the folder list is built, every non-empty folder gets a malformed search command ("UID SEARCH MIN MAX") sent alongside the real one. Servers reject it with BAD or NO, so every folder logs a protocol error, and its answer is never used anyway. Servers that can report a folder's lowest and highest UID directly are not asked the right way. The folder list should ask for the UID range properly when the server supports that, use one plain search otherwise, and produce no error per folder. The reported message count and UID range must stay correct.

Right now folder_stats_stepwise does an EXAMINE (or SELECT) and, for a non-empty folder, sends two commands in one round trip: "UID SEARCH MIN MAX" and "UID SEARCH ALL". It temporarily widens the session window to at least 2, submits both, and drains. Whatever "* SEARCH" record arrives last is kept, on the assumption that it answers UID SEARCH ALL. The first command is not valid IMAP, since MIN and MAX belong in a RETURN clause. Real servers answer it with BAD, and the scripted tests carry a "BAD no such search key" line for every folder. That is one protocol error per folder, paid for nothing, because the range is always taken from the second reply.

I'll split this into a proper, optional step and a plain fallback. If the session advertises ESEARCH, I send "UID SEARCH RETURN (MIN MAX) ALL" through exec and scan the untagged data with parse_esearch. I only accept a reply that is marked UID and has both min and max above zero, then fill uid_min and uid_max and return. In any other case I fall through to a single "UID SEARCH ALL" via exec, and keep the existing parsing of the last "* SEARCH" line, including the k_search_read cut. I don't keep the pipelining: with one command per path there is nothing to overlap, and keeping two commands would reintroduce the tag-less SEARCH ambiguity the old comment had to explain. The window save and restore goes away as well.

Edge cases. A server might advertise ESEARCH and still refuse the command, or return an ESEARCH with no MIN or MAX (for instance when it treats the folder as empty). In both cases the helper returns false, leaves out untouched, and the plain search runs. An ESEARCH line without UID is skipped. If the plain search fails or carries no SEARCH record, count stays set and the range stays zero, as before. I still need to check that has_capability reflects the capabilities the server lists after login, not only the greeting.

The scripted folder-list tests lose their BAD line, and command indexes move down by one: got[6] becomes got[5], and the size check becomes 6. The test that proved both searches went out before either was answered no longer applies and should go. A new script should pin down the ESEARCH path: with the capability advertised, one RETURN (MIN MAX) command fills the range with no SEARCH ALL and no extra FETCH. It should also cover the fallback when that command is refused.